When we carve a PST (Outlook personal store), we trust the file size written in its header. We only call the result damaged when that size runs past the available data. If a store was cut short and the rest of its span was overwritten by random bytes, zeros or another file, the carve still comes out the full header size and is reported as intact. We want such truncated-and-overwritten stores to be reported as damaged, so users are not misled into thinking the recovered file is whole.

Right now PstStructureSize reads a 0xC0-byte header. For versions 14/15 it takes the size from the 32-bit field at 0xA8, and for version 23 and up from the 64-bit field at 0xB8. It rejects sizes below 0x4400 or not a multiple of 512, and calls the store Damaged only when the size exceeds bytes.Available(). Nothing looks inside the claimed span. So overwritten content after a truncation passes as long as enough bytes exist.

The store has structure I can check cheaply: allocation-map pages at fixed offsets. The first is at 0x4400, and each later one is one map page's coverage further on (496*8*64 bytes). Each page ends in a trailer whose page-type byte 0x84 appears twice, followed by a zero 16-bit word. The trailer sits 16 bytes before the page end for the 64-bit format and 12 bytes before it for the 32-bit one. Walking those positions and requiring the trailer bytes catches overwriting by random data, zeros or another file alike. It costs one 4-byte read per map page rather than a walk of the B-trees.

The header also records the last map page, at 0xAC (32-bit) or 0xC0 (64-bit), so I widen the header read to 0xC8. I stop at that page when it is sane: at or past 0x4400, fitting inside the size, and aligned to the interval. Otherwise I check every map position up to the size. A trailer read that comes back short, or one that does not match, returns Damaged(job).

Tests should cover:
- an intact store with several map pages, which keeps its full size;
- the same store with a later map page zeroed or overwritten, which is damaged;
- a header whose last-map field is garbage, which falls back to checking everything;
- both the 32-bit and 64-bit trailer offsets.